Two faults in the check wizard. First, if I change the path in the box after one delivery was detected and press 次へ before the pause runs out, the frame and the settings window still show the old delivery. A path pasted in or set by an assistive tool is never detected at all. Second, the wizard can be resized and maximised, which only adds blank space. Assistive tools also do not treat it as a dialog.

At present frmCheckWizard is a plain QWidget with Qt::Window. Detection runs on Enter, and on a 600 ms single-shot timer that only textEdited starts. Setting the text programmatically, by pasting or through an assistive tool, never starts the timer. The Next handler on the source page writes the recent-import setting and moves on without checking what was detected. So detected_ can belong to a different path than the box holds, and the later pages and the settings window follow that stale delivery. I will record the path that was last detected successfully in detectedPath_. DetectionDisplay clears it first and sets it only on success. A DetectPathInBox helper stops the timer and detects again when the box differs from detectedPath_. Next calls it and stays on the page if detection fails. The textChanged handler starts the timer whenever the text differs, which covers typed and set text alike.

For the window, I will derive from QDialog and give explicit flags, so there is minimise and close but no maximise, and use setFixedSize instead of resize. The class also needs the QDialog include. Tests should cover both a typed change and a set change followed by an immediate 次へ, and check the frame caption and the settings title. They should also check that the size is fixed and the flags are right.